When the braille view build fails midway (F9, or the visual window rebuild), for example because memory runs out, the wait cursor stays stuck on the main window, the editor and the visual window's lists. The visual window also keeps thinking a build is in progress. Whatever the outcome, the normal cursor and state should come back. The document should stay intact, and the failure should still be reported.

In TformVisual::MontaVisualizacao I set MontandoVisualizacao to true and put the wait cursor on the form, lboxVisual and richEdRevisor's viewport. At the very end I unset the cursors, start timerVisual and clear the flag. TformPrincipal::VisualizaBraille does the same for itself and richEdPrincipal's viewport around CompilaParaVisualizacao. If anything throws in between, such as a bad_alloc from a dialog during compilation, the restoring lines never run. The cursors stay as the hourglass. In the visual form MontandoVisualizacao stays true, which probably blocks later rebuilds or handlers that check it.

Adding try/catch in each place would duplicate the cleanup and risk swallowing the error that the command layer has to report. So I use RAII instead. I'll use a small guard, CursorEspera in platform/qt/cursorqt.h, that takes a list of widgets, sets the wait cursor on each and unsets it on destruction. Both forms use it. For the flag, a local struct whose destructor clears MontandoVisualizacao is enough. Destruction order matters: it is declared before the cursor guard, so the cursors are restored before the flag clears. timerVisual->start() stays on the success path only. A test should run imVisualizarClick with dialogs that throw bad_alloc. It should check that exactly one report, "Visualizar (F9): memória insuficiente", is made, that neither the window nor the editor viewport keeps Qt::WaitCursor, and that the lines are unchanged.